Every chat window shows its board on its own timer. When many windows receive messages at once, each one renders separately within the same turn of the event loop, and the interface stalls. Board showings across all windows should be shared out so that only a few run per turn. That keeps the UI responsive, and no board waits past its frame.

Today each TChat owns an m_renderTimer. scheduleRender queues records until the event loop turns, and no later than a frame after the last showing. With many windows, every timer can fire in the same turn and every board lays out and paints at once. The registry already keeps m_chats and a shared m_boardBudget for board bytes, so it is the natural owner for a shared showing queue. I'm giving the registry a BoardShowings member, exposed through showings(), which hands out a few showings per event-loop turn. TChat drops its timer, and scheduleRender enqueues the window there instead. The queue calls back into the new ShowWaitingBoard, which shows and paints what waits. I'm not having each window throttle itself, because it can't see how busy the other windows are.

Several things need care. A window may close while it is still queued, so the queue probably has to drop its entry. A chat that asks twice should sit in the queue only once. The frame bound measured from m_lastRenderMs has to stay. RenderPending has to keep reporting true until the chat's turn comes. FlushBoard stays as the immediate path. A test should schedule many chats in one turn and check that only a bounded number of BoardRenders rise per turn, that every chat is shown eventually, and that a chat destroyed while queued causes no showing.